When a page control sits inside a scroll area, it always asks for the room of its largest page, even while a short page is showing. The scroll area then scrolls far past the end of the short page into empty space. There should be a way, off by default, to make the control ask only for the room of the page it currently shows. That should hold whether the page is changed by code or by a user clicking a tab.

Today showActive and onCurrentChanged both call stack_->setCurrentWidget. A QStackedWidget takes its size hint from every page, not just the current one, so the control always reports the tallest page. The usual way to make a stack follow its current page is to give the hidden pages an Ignored size policy and the shown one Preferred. I'll put the switch in a single showContent helper that both paths use, so a code change and a tab click behave the same way. The empty_ widget counts as the shown page when nothing is active. I set the policies before switching. That way the page about to be hidden gives up its room while it is still visible, and the surrounding layouts learn of the change. Then I call updateGeometry on the stack.

Turning the option off has to put every page back to Preferred, or the stale Ignored policies would keep the size small. It stays off at construction, so existing users keep today's behaviour. The new test builds pages 50 and 300 high. It checks that turning the option on shrinks the minimum size hint by exactly 250, that clicking tab "b" restores the tall size, that setActivePage back to page 0 shrinks it again, and that turning the option off brings back the tallest size.